On a new book's detail screen, tapping "开始阅读" twice in quick succession can start a second download, or open the book while its chapters are still being stored. That risks storing the book twice or opening it half stored. A second tap during a download should do nothing until the first download has finished. The test should prove that only one request is made and only one reader opens.

Today startReading guards against a second download by checking asiRequest2, and isDownloading reports whether that pointer is non-null. But the request ends before the chapters are stored. In the window after the reply arrives and before storing finishes, a second tap passes the guard. Because the guard sits after the isExistsTheBook check, that tap may also open a partly stored book. I'll track a downloading_ flag instead. I set it when download begins and clear it only in one place, endDownload, which also emits downloadEnded(bool opened). Moving the check to the top of startReading covers both outcomes. I prefer this over widening the pointer's lifetime, because the flag states the real span: from the tap until the chapters are stored or the download fails.

Every path that ends the download has to clear the flag: failures, storage errors, and success. I still need to route those paths through endDownload. If any path misses it, the button stays dead. The test taps TagRead twice and waits for downloadEnded. It then spins briefly so a stray second request has time to show up. It checks for exactly one getcontent request, with the expected chapters, and exactly one ReadbooksViewController on the navigation stack.